A multi-line edit control that lacks ES_AUTOHSCROLL should wrap long lines at the field's width, as a real multi-line edit does. Today each line is drawn as one unbroken row that scrolls on its own, and the code carries a FIXME saying so. Text in such fields is therefore cut off or laid out wrongly. The paint should break each paragraph at a space so the line fits, and keep the trailing spaces at the line's end. A word too long for a whole line should be split inside the word. Controls that do have ES_AUTOHSCROLL should keep the one-row-per-paragraph behaviour.

The multi-line paint path splits the window text into lines with splitLines. It then uses those lines directly to work out which line the caret is on, no matter what the style is. The FIXME states the gap plainly: without ES_AUTOHSCROLL a real edit wraps, and we don't. The fix I'm choosing is a wrapping pass that sits between splitLines and the existing layout. The rest of the paint code already works on TextLine values with a start offset, so wrapped lines can keep their offsets into the original text. The caret-line search and the scrolling logic can then stay as they are. Only the source of `lines` changes: the paragraphs when ES_AUTOHSCROLL is set, and the wrapped lines otherwise.

For wrapping I measure candidate substrings with dc.GetTextExtent against the area width. I advance one space-terminated word at a time, keeping the space on the line as a real edit does, and I break before the first word that overflows once the line has something on it. If even the first word doesn't fit, I take as many characters as fit, but always at least one so the loop moves forward even in a very narrow field. An empty paragraph must still produce one empty line, which is why the loop is a do-while. The start offset of each piece is the paragraph's start plus its offset inside the paragraph. Measuring prefixes again for every word is quadratic, but edit contents in tests are short.

Tests should cover these cases: text wider than the field wraps onto a second visible line, a trailing space stays on the first line, an overlong word is split across lines, and an ES_AUTOHSCROLL edit stays on one line. The helpers in the painting tests are being merged into a single countColor with a tolerance, and that should help count ink per row.